Writing a TL object from a dict is on the hot path of serialization, and it costs more than it should. Every call takes a reference to the `_` name and releases it again, even when the name only comes from a dict lookup. The rare unknown-constructor handling also sits inline with the common case. I want the common case, where the name is already in the codec's name cache, to do no reference counting for the name and to stay lean. Unknown-name errors, the spelling suggestions and mapping inputs should keep working exactly as now.

Right now `write_object` stores the `_` name in a `Ref`. For dicts it uses `Ref::borrow` on the first entry, on the value from `PyDict_Next`, or on the result of `PyDict_GetItemWithError`. For other mappings it uses `Ref::steal` on the result of calling `get`. It then checks that the name is an exact, non-empty str and calls `find_by_name`. On a miss it raises "Unknown constructor: %U" and calls `suggest_record_name`. For a dict, the borrow is an incref and a decref that buy nothing in the usual case, and the whole error branch is compiled into this function.

The reference exists for a reason, though. `find_by_name` falls through to `find_by_name_slow`, which may allocate. That can trigger a garbage collection, and a finalizer run by it could mutate the dict and drop the only reference to the name. So I can't just hold a raw borrowed pointer across `find_by_name`. The way out is to split the lookup at the point where it can start running Python code. I'm adding `find_by_name_cached`, which computes the hash and probes the compiler's `NameCache` only. It runs no Python code and allocates nothing, so a borrowed name stays valid through it. `find_by_name` becomes that call followed by `find_by_name_slow` with the same hash, so its other callers see no difference.

In `write_object` the name becomes a plain `PyObject*`. A separate `owned` Ref keeps the result of a mapping's `get` alive. On a cache miss, which I mark `[[unlikely]]`, I call a new `[[gnu::noinline]]` helper, `find_record`. It borrows a reference to the name for its whole body, then calls `find_by_name_slow` with the hash already computed. If nothing is found and no exception is pending, it raises the same ValueError and calls `suggest_record_name`, which may also run code, so holding the name there matters too. I pass the hash along rather than recomputing it. Keeping the helper out of line keeps the error formatting and suggestion code out of the hot function.

The checks that come before the lookup only read the type and length of the name. They run no Python code and stay as they are: the same TypeError text for a name that is not an exact str, and the same "Object must have '_' field" for a missing, None or empty name. When `PyDict_GetItemWithError` fails, the function still returns early. The `owned` Ref must be declared in the same scope so that the mapping's result lives until the function returns. That matters because `name` is still used after the branch that obtains it, up to and through the lookup.

Any other callers of `find_by_name` should keep working unchanged. It is probably worth a look whether they would benefit from the cached-first split as well. I'll leave them alone for now.

Tests should pin down several cases. An unknown constructor in a dict still raises ValueError with "Unknown constructor:" and the name, and the suggestion still appears. The same holds when the input is a non-dict mapping whose `get` returns a freshly built str, so `owned` is the only reference to it. Names that are non-str, None or empty keep their current errors. A name that misses the cache the first time and hits it on a later write must give the same output both times. Ideally there is also a stress case: an unknown or not-yet-cached name whose only reference is the dict value, written with frequent garbage collection enabled, to check that the slow path never reads a freed name.